When the receiver can't resolve a name given for listening, its error message copies the user's argument byte for byte into console output. On Windows the argument is in the ANSI code page, so any non-ASCII name comes out garbled. The message should show the name exactly as the user typed it, on every platform.

Today listenAddresses writes the unresolved name with writeText(text.c_str()), which treats the raw bytes from the command line as already suitable for the console. What those bytes mean depends on the platform. On POSIX, terminals and this library's console work in UTF-8. On Windows, main receives them in the ANSI code page. So I'm adding an argumentText entry to the Services table, beside the locale entries. It takes a command-line argument and returns UTF-16 text, and the caller writes it with writeWideText.

The POSIX version decodes with Utf8Decoder and ignores the locale variables, because an argument typed in a UTF-8 terminal is UTF-8 whatever LANG says. The Windows version uses MultiByteToWideChar with CP_ACP. Its result counts the terminator, so it returns empty when that count is at most 1 and otherwise drops the trailing NUL. The new entry also has to go into realTable and the native declarations. A test should check that a valid UTF-8 argument round-trips unchanged, and that invalid bytes come out as replacement characters, as the header comment promises. That second check probably relies on Utf8Decoder's existing behaviour, which I should confirm.